The main window has no link to the file transfer machinery. Picture lookups for windows, room banners and the transfer progress bar cannot reach the transfer engine. Session-level events such as a failed transfer, a missing file or a new client version do nothing in the MDI. The main window should own this wiring so those features work end to end.

Today the Mdi header takes a picture source through setFonteImagens and a progress widget through setPorcentagem. It has nothing for transfers. The session commands reach it only through restaurarPonteiro and mostrarMenusOperador. I want one setTransferencias entry that does four things. It keeps a pointer to the Transferencias object. It reuses that object as the picture source, which probably means Transferencias is a FonteImagens. It builds and installs a progress bar that follows it. It hands the object callbacks that resolve a channel to its room type and window, and that refocus the active subwindow's widget. I forward-declare the transferencias namespace class instead of including its header, so the header stays light. I also add three overrides: transferenciaFalhou, arquivoInexistente and atualizarVersao. Each does nothing while m_transferencias is null.

The room opening code must give each new JanelaSala a banner-request callback. That callback holds a QPointer, so a destroyed transfer object just yields false. main must create Transferencias before the windows and pass it in. Tests should check that the forwarders are silent without a transfer object. They should also check that the room callback reports type -1 for an unknown channel.